When the categories file cannot be written, for example because a folder now stands where the file should be, saving renamed categories should not stop or break the till. The cashier should see a critical message box, in French, that names the file and the reason. Afterwards the till should keep running and go on answering commands, as it already does for failures in other window handlers.

I cannot yet tell from this test file how a failed write during the category dialog's OK is handled. The error probably escapes the handler or is reported with the system's raw text. The other handlers are moving to one French form, "Écriture impossible '<path>' : <reason>", with reasons such as "plus de place sur le disque". The category save should report its failures the same way and then return control to the window. Whether the category path already goes through the shared error reporting still needs a check.

For the test I put a directory where Categories.csv was. That fails on any machine, even as root, and it needs no disk-full emulation. I first run "show Serveur" so the till has started and written its default files, and only then swap the file for a directory. Then I rename category 0 to "Chaud", click cmdOK, answer the box, click cmdUndo, and show Serveur again. The test must pin down three things: the exit status is 0, the exact msgbox line naming data_ / "Categories.csv" with "c'est un dossier" appears, and "show Serveur" is answered twice. The second answer proves the till kept going. The test needs <filesystem> for remove and create_directory.